When a GPX file is opened in the main window and the route statistics template contains the [IB] token, the route difficulty request can start too early. It can fire for an empty new document, or while the file is still loading and there is nothing to send yet. The first request is the only one made, so the index can end up wrong or never arrive. Opening a track should lead, on the window's own thread, to the offered altitude download completing and the difficulty index arriving. The statistics line should then show the value, and "Añadir alturas..." should be available again.

Today `CTessaroDoc::ViewStatisticsLines` returns the plain `StatisticsLines()` only when there is no `post` service. Otherwise it expands the template with a callback that calls `routeDifficulty_.TextStartingUpload(track_->path, post, ...)`. A view on screen therefore asks for the index the first time it draws an [IB] token, whatever state the document is in. A fresh empty document, or one whose file is still being read, gets redrawn early. It would start the upload of a path with no points behind it, or one not yet loaded. Because only the first [IB] triggers the upload, that early attempt probably wins and the real track is never sent.

The fix belongs at that one entry point. In `ViewStatisticsLines` I fall back to `StatisticsLines()` when `post` is missing, when `loading_` is set, or when `track_->Count()` is zero. I could instead teach `TextStartingUpload` or the route difficulty object about document state. But it only knows a path and a poster, and the document is what knows whether its track is in. Keeping the check here also keeps the off-screen path unchanged. The header comment for `ViewStatisticsLines` needs updating to say the first [IB] starts the upload only once the track is in. After the load finishes, the next redraw sees points and asks as before.

For edge cases: an empty document must keep showing "IBP ...." and leave `RouteDifficultyValue()` at `kDifficultyNeverAsked`. A document with no service should still report "IBP Err.". The unit test for "nothing is asked" grows an empty-document case alongside the missing-token, off-screen and missing-service ones, and its name mentions the track.

The unit level does not prove the whole flow through the window. That flow involves loading, a modal question after the load, the altitude download writing points while drawing reads them, and the difficulty reply redrawing the view. So I add a main-frame test. It uses an `ElevationServer` that answers with heights starting at 800 and a `LoopbackServer` that reads the upload and answers "12,5". Both are pointed at through `keys::Servidor_Alturas` and `keys::Servidor_IBP`, with `keys::Textes` set to "IBP [IB]". A `QTimer` polls every 10 ms for an active modal `QMessageBox` and clicks Yes, so the question after loading is accepted without blocking the test. The test then pumps events until altitudes are no longer downloading and the difficulty is neither never-asked nor running, bounded by `kLongestLoadMs`.

The test should pin down several things. The track's altitudes become 800 and 801, and `noAltitude` is false. `RouteDifficultyValue()` is 12.5, which shows the comma reply was parsed. The child model's first text line reads "IBP 12.5". After `RefreshCommandStates`, the "Añadir alturas..." action is enabled again once the download has ended.